When a case file cannot be opened or saved, the message reads in Chinese up to the colon, but the reason after it comes from the C library and follows the system locale. On a machine not set to Chinese, or under the C locale, the user gets a mixed message such as "无法打开文件“@/missing.json”：No such file or directory". The reasons should always be in Chinese, e.g. "没有那个文件或目录", "是一个目录", "权限不够", "文件过大" and "文件名过长", whatever locale the program runs under.

Right now the refusal detail for a file that cannot be read or written is whatever the C library gives for the error number. The tests in WindowFiles and the Qt CaseFilesTest compare against std::strerror(ENOENT), std::strerror(EISDIR), std::strerror(EFBIG), std::strerror(ENAMETOOLONG) and, wrapped in QString::fromLocal8Bit, std::strerror(EACCES). That makes them tautological. They pass in any locale because the expectation comes from the same source as the code under test, so they never catch the English text leaking into a Chinese message. The refusals that are already fixed Chinese, like "不是普通文件" for /dev/zero and the pipe, show the intended style.

So the fix belongs in the code that builds the detail. It should turn the error numbers we actually meet into fixed Chinese wording, not ask the library for locale text. Calling setlocale at startup would be the tempting shortcut, but it only works if a Chinese locale is installed and it changes global state for everything else. I also need to decide what an unexpected errno becomes. Falling back to strerror is probably acceptable for rare codes, but that path still needs a look.

The tests should pin the literal strings. That means "没有那个文件或目录" for a missing file or missing parent folder, "是一个目录" for reading or saving onto a folder, "文件过大" for the SIGXFSZ case, "文件名过长" for the 305-character name, and "权限不够" inside the full 无法保存文件 message for /sys. Written that way, a run under an English or C locale fails whenever the wording is not the Chinese one.